Documents open only from their own file, and the editor keeps no record of what that file looked like when it was read. Two things are wanted. A document must be able to come back from its auto-saved copy while keeping its real name. The editor must also notice when another program changes or deletes the file behind an open document. Without this, recovered work loses its identity, and outside edits get overwritten silently.

Right now CMultiDocTemplate::OpenDocumentFile creates the document and frame, reads the file, and then calls SetPathName(path). The path read from and the document's name are therefore always the same. Reopening from an auto-saved copy needs to read one file but name the document after another. That other name may be the original path or no path at all, and only the recovery code knows which. So I will move the body into an OpenDocumentFrom that takes an optional adopt callback. OpenDocumentFile will forward to it with an empty callback, so its behaviour stays the same. I prefer this to adding an extra name parameter because a callback also lets the caller restore a title or the modified flag.

In either case, once the document is named, I call RememberFileOnDisk. The signature is then taken of whatever m_strPathName ends up as, not of the recovery copy. This matters because CheckFileOnDisk and DoSave later compare against that signature. Tests should pin down three things. A plain open still sets the path. An adopt-named document gets a signature for its adopted path. A read failure still destroys the frame and returns nullptr without calling adopt.